The walk's own tests only ever walk a test window through its first three rounds. The second names that later rounds type therefore go untested: an inch mark with a comma, a right-to-left name, and a name with blanks at both ends. I want tests showing that the walk catches the faults these names expose. That means a name box that drops a key, a file that loses a quote or the blanks, and a results row that a typed right-to-left name turns around. It also means a save made before the window draws that leaves out the page shown, and a list whose file keeps only some of its entries. Each fault should be paired with a well-behaved window that draws no complaint, so the checks cannot pass by reporting everything.

Today the test helper `walked` builds the window, registers it under `Name` and always calls `walkWithLongestData(Name, 0, 3)`. Every test therefore walks rounds 0 through 2 and nothing else. The second names arrive later. Counting from 1, round 3 types a character no font has, round 4 the inch mark and comma, round 5 the right-to-left name and round 6 the blanks. None of those rounds can be reached through the helper as it stands. I will give `walked` a `first` and a `rounds` parameter that default to 0 and 3. Every existing call keeps its meaning, and the new tests can walk one round starting exactly where their name appears. Walking a single round keeps each case short. It also makes the "round N" in the expected message unambiguous.

I need names for those places, because bare numbers scattered through the cases would be hard to read. `InchMarkRound` is 3 and `RightToLeftRound` is 4; these are zero-based, while the messages count from 1. The blanks round is `RightToLeftRound + 1`. I will not add a constant for it, because it always stands one past the right-to-left round.

Each test is table-driven with `SCOPED_TRACE`, and each has at least one window that behaves. For the dropped key, one line edit takes every key and one has a `QRegularExpressionValidator` refusing `"`. The walk should report that `txtSecondName` took `6 pipe, Main` where `6" pipe, "Main"` was typed. For files, a shared helper builds Save and Open menu items around a write function. Writing the name unchanged must be clean in both the quote round and the blanks round. Writing single quotes, or trimming, must be reported as a name that came back changed from `frmWalked-1.nam`. The single-quote case should also show up as characters lost on screen, since the box now shows something other than what was typed.

The right-to-left case rests on how Qt lays out a block: it takes the direction of the block's first strong character. A row that starts with digits and spaces and then holds the Arabic name is laid out right to left. The companion check that reads each block's `textDirection()` should catch that. Two fixes must stay clean: a left-to-right mark in front of the row, and a document whose default text option is set to `Qt::LeftToRight`. A `QPlainTextEdit` is enough to exercise it. The check also runs for `QTextEdit`, but one widget kind seems sufficient here.

Save before drawing needs care about the order of events. The `happened` log must show saved, opened, next at the start and saved, opened at the end. That pins down that the walk saves and opens before pressing Next, and again after each command. A window that saves only what Next stored loses the typed name, which should be reported. When opening hides the box, the page is off screen and nothing should be reported. The `stored` string is shared through `make_shared`, which needs `<memory>`. For the list, Add moves the box's text into `lstTasks` and Edit hides the list, so the save happens from a screen without it. Saving only the first entry should be reported with the entries of the blanks round, `R&D & test` and `press`.

I also need the includes for the validator, `QTextDocument` and `QTextOption`. The walker has to produce these exact message texts; the row direction check and the clearing of entries on reload go with this. I still need to confirm that its dropped-key, save-before-draw and list checks phrase their messages exactly as these tests expect.